The light-blue page colour (217, 236, 255) is defined separately in several register screens, including the documents home page and the display-options area. I want one shared definition of it, so that a future change to the colour can be made in one place and no screen drifts out of step.

Today DocumentsHome keeps its own file-local pageColour of (217, 236, 255) and paints the option and instruction frames with it. DisplayOptionsArea holds an identical constant for its frame and check boxes. Nothing ties the two together, so a tweak in one file would silently miss the other. I'll drop the local constant and use the shared lightBlue from documents/RegisterColours.h, which the options area is also moving to. I'm not putting it in shell's common colours because this blue seems specific to the documents register. stripColour (241, 226, 139) stays local here for now. It has the same value as the new shell::sand, but whether it should be unified is a separate question.

The behaviour must not change. A test, or a quick visual check, should confirm that both frames still fill with exactly (217, 236, 255) and have autoFillBackground enabled.